In the quote grid, the last, bid and ask prices lose their trailing zeros. A share quoted at last 20.00, bid 19.90 and ask 20.10 shows as "20", "19.9" and "20.1". Its high and low in the same row keep their decimals ("21.00", "19.00"). Within one row, some prices look rounded and others do not, and the grid no longer matches what the quote service sent. I want every price cell to show the figure exactly as quoted. Prices sent without decimals, such as "20" or "0", should stay as they are. The change percentage and the empty bid and ask when there is no market should keep working as now.

The refresh code handles a quote's fields in two different ways. High, low and volume reach the grid as the text the service sent, which is why "21.00" and "71.5" appear unchanged. Last, bid and ask are probably converted to numbers and written back with a plain number-to-string conversion, and that conversion drops trailing zeros. The numeric value is still needed for these fields. It drives the change text: "2.50 %" from last 20 and change 0.5, and an empty change when last is 0. Bid also has to be recognised as N/A, which empties both bid and ask. So my plan is to keep parsing these fields for the logic, but put the quoted text into the cells.

The code suggests an easier route: format last, bid and ask with two fixed decimals. That is wrong. Under that rule the no-market row would show "20.00" where the service sent "20", and the "last 0" case would turn "0", "6" and "5" into padded numbers. Using the quoted text is the only choice that matches high and low and leaves those cases as they are. The change column still comes from the computed value, so it keeps its two-decimal percent format.

Other tests that read a price cell need updating too. The proxy check in the history download tests probably expects "20.00" in column 3 now. Anything that sorts by price should still compare numbers rather than strings; that needs a look. The table-driven test should pin the rising-share row to the quoted decimals. It should keep the N/A row and the "last 0" row unchanged as evidence that nothing is padded. The multi-market refresh test should show AIR.PA bid "54.90", SAP.DE last "70.00" and MSFT's quoted prices, while the failed NOK1V.HE row stays empty.